The device-details page and the maintenance page each carry their own copy of the left-hand filter and device-list logic. That logic covers a heading in the filter putting the previous choice back, choosing the same entry again doing nothing, and the list being emptied, refilled in name order and given its first entry. The copies can drift apart, and a fix or speed-up made on one page does not reach the other. Both pages should share one behaviour and one fast way of filling the list, so that they act the same and can be measured the same way.

Today `TViewDetailsForm::FilterComboBoxChange` does everything inline. It reads the combo's index. If the index is above 0 and the entry carries no object, it is a heading, so it puts `FilterIndex` back and returns. It also returns if the index is unchanged. Otherwise it clears `ListBox`, records the index, and works out the group or load id from the entry's object pointer. It collects matching sensors under the gateway locks, reverses the list and stable-sorts it with `CompareNames`, hides the list while it creates the items, and then selects the first entry. If the list is empty, it selects -1 and calls `ListBoxChange(nullptr)`. The maintenance page has the same opening and the same id-in-pointer trick through its own `IdObject`. Only the predicate and the second line of text differ between the two pages.

I want to split this along the lines where the pages really differ. The heading check, the same-index check, the clear and the update of the caller's filter index go into one helper. It takes the index by reference and returns an optional entry: nothing means stop, and a value, possibly -1, means "list this anew". Packing and unpacking ids in combo entries become two small shared functions, so neither page keeps its own lambda or `IdObject`. Sorting and filling take a vector of device plus auxiliary text, so each page supplies its own second line. On this page that is `SensorGroupText`, and the maintenance page probably supplies something else. Selecting the first entry takes a callback for the empty case, because `ListBoxChange` is a member of each page and the helper shouldn't know the page type.

I considered a shared base class for the two pages instead. The pages already derive from `TPage` and differ in their fields (`GroupsCount` versus `GatewaysCount`, `FilterGroupId`/`FilterLoadId` versus gateway and rack ids). Free functions over the combo and list keep that difference where it is and need no new hierarchy.

Ordering and locking deserve care. Reversing and then stable-sorting by name keeps the old ordering, where a later equal name comes before an earlier one. The group texts take the measure groups' lock, so I fill in `auxText` in a separate pass after the per-gateway guards have closed, as the current code effectively does. The hide/`setVisible(shown)` dance and the `BeginUpdate`/`EndUpdate` pairing move into the fill helper, so a list that was already hidden stays hidden. Index 0, "(all devices)", carries a null object too, which is why the heading test has to stay `index > 0`. If the combo reports -1, the helper still clears the list and returns -1, and the select helper then sets no selection and runs the callback.

Other work follows. The shared declarations go in the header next to `CreateSensorItem`, along with `<functional>` and `<vector>`. The maintenance page's handler switches to the same helpers. For measuring, a page benchmark resets `FilterIndex` to -1 and picks entry 0 again. That needs `FilterIndex`, `FilterComboBox` and `ListBox` to be reachable from the benchmark, which I still need to check on both pages.

Tests should pin down the behaviour of the shared pieces. A heading restores the previous index and leaves the list untouched. Choosing the current entry again returns nothing and does not clear. A new entry clears the list and updates the stored index. Equal names come out later-first, while other names come out in `CompareNames` order. The list's prior visibility is restored after filling. An empty list ends with index -1 and exactly one callback call, and the function returns false. A non-empty list selects 0 and returns true without calling the callback.